When the remote side reports a file name in decomposed Unicode (NFD), for example "é" written as "e" plus a combining accent, the sync engine treats it as a rename every pass, because the database keeps remote names in composed form (NFC). That gives spurious moves of otherwise unchanged files. A remote name that differs only in normalization should count as the same name. Local names should still compare byte for byte, since on disk the two forms are distinct names.

In `ComputeFSOperationWorker::applyPresenceRules`, a node counts as moved when its snapshot name differs exactly from the database name, or when its parent differs. That exact comparison suits the local side, where two byte sequences are two files. On the remote side it is wrong, because the database stores names in NFC. So a remote item named in NFD never matches its row, and it produces a move on every pass. I keep the exact comparison as a fast first check. Only when it fails on the remote side do I compare the two names again with `Utility::checkIfSameNormalization`. If that call itself fails, I treat the name as renamed, which is the conservative choice. I don't normalize everywhere, because that would hide real local renames between NFC and NFD forms. The parent check stays as it is.

The test should pin down both sides at once. One item has a composed name in the database and locally, and a decomposed name remotely: it must give no operation. Another has a composed name in the database and remotely, and a decomposed name locally: it must give a local move. So the expected local operations are exactly "Move:l2", and the remote list is empty.